The end-to-end tests spend much of their time outside the program they test. A finished child process is only noticed on the next fixed 2 ms poll, and most runs end within milliseconds. The generated test models are built one snprintf record at a time, which is slow for large node counts. Both costs add up across many tests.

I want these tests to run faster without changing what they check. The model text must stay byte-for-byte what it is today, and the hang detection that kills the child and reports a failure after 60 seconds must keep working.

RunChild forks, lets the caller act on the child, and then polls waitpid with WNOHANG, sleeping a flat 2000 µs between looks until the child exits or the 60-second deadline passes. For a run that ends in well under a millisecond, that still costs up to 2 ms before the result is seen. I will make the pause grow instead. It starts at 100 µs and doubles on each empty poll, capped at 2000 µs. Short runs are noticed almost at once, and long runs settle back to the old rate, so polling does not spin. I keep the deadline check, the SIGKILL, the blocking reap and the "the run hangs; killed" failure as they are. I could block in waitpid instead, but that would lose the timeout, so I keep polling.

GeneratedModel writes each NBLOCK record with snprintf into a 96-byte buffer and then appends it. The support header is gaining AppendInteger and AppendExponent, which write the same right-aligned "%*d" and "%*.*E" forms through to_chars, and the other generators are moving to them too. I will use them here. I reserve room for about 110 bytes per node up front. The y and z values, (i % 2) * 1.0 and (i % 3) * 0.25, depend only on i % 6, so I format those six pairs once and reuse them. Only the node number and x = i * 0.5 are formatted per line. The two zero columns become a literal of two 8-wide fields.

The EBLOCK lines are space-separated "%d" values, not fixed-width. So I append each of e, e, e+1, e+2, e+2 after a single space with width 0, which means AppendInteger adds no padding. The header and trailer strings stay unchanged.

The main risk is that the text drifts from what snprintf produced. The exponent must be upper-case with at least two digits, zeros must print as 0.000000000E+00, and the 16-column and 8-column padding must match. AppendExponent upper-cases the 'e', and to_chars in scientific form is meant to match printf's exponent shape, but that is the point I want pinned. A test should format a small model both ways and compare them exactly: a few nodes covering every residue mod 6, plus node numbers that reach the full 8-digit width. The existing end-to-end tests then confirm the program's output is unchanged. Nothing should check timing.